In the supply-orders tab, the footer's "Montant Total" figure sits hard against the right edge of the window. On a wide list it ends up far from the amount column it sums, so the eye has to jump across the packaging columns to match them. I want the total to line up under the amount column when the list has room for it. On a narrow window it should fall back to sitting at the right. The status column should also show each order's state as a badge rather than plain text.

Today the footer is a plain horizontal layout. It holds the order count, the period, a stretch, a local "Montant Total : " label and the bold total. Whatever is left goes into the stretch, so the total always ends at the footer's right edge. The table puts several columns to the right of the amount: one per packaging type in `_colonnes`, plus the fixed trailing ones. When the fixed detail column is open, it also takes space on the right, so on a wide screen the total drifts well past the amount column. The status column uses the default delegate. Setting a `BadgeDelegate` on `ModeleAppros::ColEtat` gives it the badge look.

The least intrusive fix is a zero-height spacer after the total. Its width pushes the total left by about the width of what sits to the right of the amount. I could try to read the header's section positions instead. But `majLargeurs` resizes columns at several moments, and tying the footer to live header geometry would make the result depend on paint order and be hard to test. So I put the arithmetic in a static `ecartPied`. It takes the footer width, the summed text widths, the number of packaging columns and the detail width. A test can then check the numbers without building the widget.

The rule has two limits. First, the spacer may only take what is free: the footer width minus the texts and a fixed margin for spacing, floored at zero. That way the labels are never squeezed. Second, it only applies when the list, after the detail takes its share, is wide enough to hold the base columns, the packaging columns at 44 each and some slack. Below that threshold it returns 0 and the total goes back to the right edge. Above it, the gap is the packaging columns plus the fixed trailing width plus the detail width, because the open detail column also sits to the right of the amount. The result is the smaller of the two limits.

To measure the texts I need the "Montant Total : " label as a member, `_libelleTotal`, since it was a local before. I call `ensurePolished` before reading `fontMetrics`, because the stylesheet sets its font size and an unpolished label would report the default font. The detail width counts only when a selection is shown in the fixed column. A floating panel sits over the list and takes no column, so it counts as 0, and so does no selection. For the detail width I reuse `_largeurDetailAuto(_zone->width())` so it matches what `majDetail` actually applies.

The hard part is timing. The footer depends on `_zone`'s width, and the tab's own `resizeEvent` can run before its children are laid out. So besides calling `majPied` from `appliquer`, from `resizeEvent` and from both exits of `majDetail` (the early return when the selection clears included), I install the tab as an event filter on `_zone` and recompute on its Resize event. The existing `eventFilter` already handles the grip and bottom edge. The new check goes first and falls through, so those paths are unchanged. `_ecartPied` starts with a fixed size of 0×0 so it adds no height to the footer.

Tests should pin the pure function at its edges. A footer below the threshold gives 0. A wide footer gives packaging × 44 + 190 + detail. When the texts leave little room, the result is capped at what is free and never goes negative. Adding a fixed detail raises both the threshold and the gap. A small `ecartPiedActuel` accessor lets a widget test check that the live spacer follows a resize and follows opening or closing the detail, fixed versus floating.